The test that checks how often a run from the main window reads each source folder is too narrow. It only counts folders opened through fdopendir, and only inside the test binary, so a read through opendir or from some other part of the process goes unseen. A regression that adds an extra pass could still pass. It also covers just one entry on a shallow tree. I want every folder read in the process counted, a deeper tree, and a second case where two queue entries copy the same source. That case must show one shared count plus one read per copy.

Today the test binary defines its own extern "C" fdopendir. It finds the real function with dlsym(RTLD_NEXT), resolves the descriptor's path through /proc/self/fd, and bumps a std::map that a mutex guards. The map is only live while aRunCountsEachSourceFolderOnce points gFolderReads at it. This catches reads that go through fdopendir, the path the comment credits to the folder walk, and nothing else. Any opendir call, or a read that the override doesn't reach, is invisible. So the test only proves that the walk reads twice, not that the program does.

The fault shim is already preloaded for unreadableDriveLeavesThePanesAtTheRoot, and it wraps libc calls for the whole process. I will give it opendir and fdopendir wrappers. When MIVEX_COUNT_READS names a file, each successful open appends the folder's path as one line. The line goes out in a single O_APPEND write, so lines from different threads or processes cannot interleave. The shim's own bookkeeping has to stay out of the log. The noteRead helper calls the real open, write and close through next<> and restores errno. The shim's case-folding code calls opendir internally, so fold() must call the real opendir too, otherwise it would log reads the program never made. That means moving next<> above fold(). If the log cannot be written, aborting is better than silently undercounting.

The test side then needs the same re-run-under-the-shim dance that the unreadable-drive test does inline, so I am pulling it into a helper, underShim, that takes extra environment. The helper can no longer key off MIVEX_FAULT, because the counting test doesn't set it. It uses its own MIVEX_UNDER_SHIM marker instead. The counting test becomes data-driven, so the child must be started with "function:tag" or it would run every row. QVERIFY and QCOMPARE return void, and underShim returns bool, so I wrap them in an immediately called lambda. A failure still marks the test and the helper returns false, so the caller just returns. With the new helper the fdopendir override, the mutex, the map and the dirent/dlfcn/mutex includes all go away.

In the child, the log path comes from the environment. The parent builds it under its data folder, so it stays stable across the two processes. I unlink the log right before clicking cmdCopy, so that opening the window and loading the queue don't count. Comparing paths needs care. The shim logs what /proc/self/fd resolves to, and the test compares that against *data / folder. That holds as long as the data folder has no symlink in its path, which is the same assumption the old code made.

The tree grows a fourth level, src/tree/sub/deeper/deepest with file d, so recursion depth is exercised properly. Every folder, including the empty one, must show exactly the expected count. The first row, one entry into the small tmpfs, expects 2: one shared count and one copy. The second row copies src/tree to both small and dst and expects 3. That is the claim that the pre-run check, the run's total and each entry's progress share a single count, with only the copying repeated. If the window currently counts per entry, this row will expose it.

On failure, the message should dump every path with its count, not just the folder that failed. An unexpected extra reader elsewhere in the process is exactly what the wider net is meant to catch, so it should be visible at a glance. The unreadable-drive test keeps its behaviour and only moves onto the helper.